In the native messaging loop, the code that turns a handler call into the reply text is written out twice. Once it wraps the request handler, and once it wraps the handler that replaces a too-long response. The two copies repeat the same try/catch that lets thread cancellation through. They can drift apart. I'd like one shared piece of code for this, with the same behaviour as today.

Right now `Loop` calls `m_handler->OnRequest(request, &response)` inside a try block. On success it points `answer` at `response`. It rethrows `abi::__forced_unwind` so that thread cancellation can unwind, and any other exception makes it fall back to `kJsonRpcInternalErrorResponse`. If `answer` is longer than `kMaxResponseLength`, the same try/catch is written out again around `ReplaceTooLongResponse(&response)`. The rule that cancellation must never be swallowed is easy to get wrong in one copy and right in the other, so I want it in one place. I'll add a small template in the anonymous namespace. It takes a callable and a const reference to `response`, runs the callable, and returns a `string_view` of `response`, or of the internal-error text if the callable throws. A lambda keeps each call site to one statement.

A `string_view` of `response` stays valid only as long as `response` is neither changed nor destroyed before `answer` is used. That is the same lifetime the current code relies on. Returning a view of `kJsonRpcInternalErrorResponse` is probably fine if it is a static string, but I should check how it is declared. The final length check after the replacement stays as it is. Tests should show that a throwing `OnRequest` and a throwing `ReplaceTooLongResponse` each produce the internal-error reply, and that thread cancellation still propagates.